The event log sent by the daemon holds only the newest 501 events. When the events table holds more, nothing in the log says so, and a user reading it cannot tell that older events exist. A log that has been cut should state how many events the daemon holds in total. The GUI can then show something like "Showing the newest N of M events." A log that holds every event must keep exactly the text it has today, so older readers and existing comparisons still work. The two ways the daemon builds the log must keep producing identical text.

Today `SelectEventLogRows` asks for at most `MAX_EVENT_LOG_ROWS` rows, newest first. Both `ReadEventLog` and `WriteEventLogXml` consume that query. `ReadEventLog` builds an `OxEventLog` object, and `WriteEventLogXml` writes the XML straight from the coded columns. The existing test inserts 600 events inside a single transaction, with the clock stepping seven seconds per event so the dates cross into 2007. It checks that the log holds 501 events, that the newest is "Event 600" dated 2007-01-01 00:10:00, and that the last is "Event 100". Because the query stops at the limit, neither path can know whether anything was left out.

I don't want to run a `COUNT(*)` on every log request, and I don't want a total written into every start tag, because that would change the text of every uncut log. Instead I'll ask for one row beyond the limit. Only when that extra row arrives is the log known to be cut, and only then do I call a new `CountEvents` and record the total. `ReadEventLog` stores it with `SetTotalEvents`. `WriteEventLogXml` has already appended the plain start tag by that point, so it replaces that tag with the one carrying `TotalEvents`. This keeps the streaming writer single-pass. The `OxEventLog` side treats a total as meaning "cut" only when it exceeds the number of events held, so setting 0 or the exact count leaves the text alone.

The edges are the exact limit and one past it. With 501 rows the extra row never arrives, the total stays 0, and the tag is the bare `<OxEventLog>`. With 502 rows the log is cut and must say 502. A larger table such as 600 must report the real count, not the limit plus one. `ReadEventLog` only reaches the extra row after 501 events, so the log object already exists when the total is set.

The test should grow one table through 501, then 502, then 600 rows. It inserts only the missing rows each step, in a transaction each time, and traces the step. At every step it should pin down that there are 501 events, the expected total, and that the first and last messages track the newest rows. It should also check that the XML from `WriteEventLogXml` equals `WriteXml` of the read log byte for byte, which keeps the two paths in agreement on the rewritten tag. Finally it should check that the text starts with the expected tag. After the loop, the 2007 date check still belongs, and `CountEvents` should report 600.

Alongside this, `OxEventLog` needs the total, the cut test, the tag builder, parsing, and deep copy, with their own test. The GUI label has to show the count only when the table holds fewer events than the total. I should also still check the other readers of the log to see whether they need the count.